The main window exposes its view position as bare public fields: `CurrentProc`, `TopLine`, `BottomLine` and `HiLiteLine`. Any code, including the tests, can read them and can also overwrite them, so nothing keeps them consistent. We want the view state kept behind a single read-only accessor on the window. Tests should query that state through it instead of poking the arrays directly. The observable behaviour of scrolling, searching and procedure switching must stay exactly as it is.

Today `MainWindow` carries `CurrentProc` as an int and `TopLine`, `BottomLine` and `HiLiteLine` as per-pane arrays. The tests index these directly, for example `f.window->TopLine[0]`. Because they are plain members, the scroll-bar handlers, the procedure combo box and the search code probably all write them in place. That makes it hard to guarantee that the two synchronised panes and the highlighted line agree. I am moving this state into a separate view object that the window owns and returns through `View()`, which exposes `CurrentProc()`, `TopLine(pane)`, `BottomLine(pane)` and `HiLiteLine(pane)` as const queries. I prefer this to adding getters one at a time on the window, because grouping the fields lets the window change them only through that one object. The window's own mutation paths still need a look so they go through the object rather than through stray copies.

The test updates are mechanical, and every expectation stays the same. After `vsbDisplay[0]` is set to 50, both `TopLine(0)` and `TopLine(1)` are 50. Switching procedures away and back resets the bar and `TopLine(0)` to 1 and `HiLiteLine(0)` to 0. Selecting index 1 gives `CurrentProc()` 2. The same rewrite applies in the search, navigation and use tests, including the paging loop that compares `BottomLine(0)` against `SeparateCount` or `CombinedCount`. If those tests pass unchanged, they pin down that the refactor preserves behaviour.